When a received log is saved and its content is pasted back into the send box, what gets sent is not always what was received. For example, the text "<STX>" received as plain characters can end up sent as the control byte. Saved lines should send back exactly the bytes that arrived.

The table in savedForms builds each byte's saved spelling. Today it writes '<' and '>' as the decimal tokens <60> and <62>, and everything else goes through SpellControlChars, so the NUL byte comes out as <NUL>. Decoding probably works in rounds, so the '<' and '>' that <60> and <62> produce can form a new bracket around the text between them. That means "<60>STX<62>" likely turns back into an STX rather than the five characters. The NUL spelling may not round-trip either, so I'll spell it <0>.

Rather than patch the table, I want one shared spelling, spellSavedForm, next to SpellControlChars in the tokens code, and the table will call it for each single character. It writes brackets as the hex tokens <0x3C> and <0x3E>, which presumably give bytes that no later round reads as brackets. The existing comment and the expected saved bytes must change to <0x3C>STX<0x3E> and <0>. The key test decodes each saved line with DecodeToBytes and compares it to the received bytes.